The test suite checks the kit's output with several independent readers, but gnumeric is not one of them. Files written by gnumeric should also be read by the kit in tests. A missing gnumeric should skip with the package to install outside CI and fail under CI, like the other readers.

Today missingReader switches over the Reader enumeration. For each reader it returns an empty string when the tool is present, and otherwise a message naming what is missing and the Debian package to install. LibreOffice is checked with access on sofficePath() and X_OK. The enumeration is gaining a Gnumeric entry, so the switch needs a matching case. Without one, the function falls through to "unknown reader", and tests would report a missing reader instead of the real state.

I'll follow the soffice pattern. That means a separate ssconvertPath() returning "/usr/bin/ssconvert", declared in the header next to sofficePath so tests can call the converter at the same path they check. The message names the gnumeric package and the path. Hard-coding the path mirrors soffice rather than searching PATH, which keeps the check and the later invocation consistent. A test should skip, or fail under CI, with this message when ssconvert is absent or not executable.